Tests that open a report through the main window each repeat the same steps: list the MDI subwindows, check there is exactly one, and cast its widget to the expected form. This boilerplate clutters every such test. Tests should be able to get the single opened form in one step.

The test harness's MainWindow struct wraps an mdiMain and lets a test trigger a menu item. After the trigger, each test walks main.mdiArea()->subWindowList(), compares its size to 1, and qobject_casts first()->widget() to the form. Some tests also keep the subwindow list around to check the frame's position or width. I'll add a templated helper, onlyChild<W>(), that returns the cast widget when there is exactly one subwindow and nullptr otherwise. A wrong count and a wrong type then both fail at the caller's existing QVERIFY(w). That keeps call sites to one line. The cost is a vaguer failure message than QCOMPARE on the size gives, which I accept. The helper needs the QMdiSubWindow include so it can call widget().

Callers that checked the subwindow's pos() or width() no longer hold the list. They should go through w->parentWidget() instead, which is the QMdiSubWindow frame around the form. The existing training and sickness report tests should pass unchanged once they are rewritten this way.